The GUI test helpers click controls in too many slightly different ways. Some tests press and release at one point, others at another. Some call QPushButton::click, and several files keep their own private click function. Clicking a list entry is written out by hand in more than one place. Because these copies can drift apart, a test may pass or fail for reasons unrelated to the behaviour under test. I want one shared way to click a control, by pointer or by name, and one way to click a list entry, by index or by text. Every test should use them.

This header sits on top of the shared test controls. Today it includes controles_essai.h and defines its own click helpers. choisir_dans finds a QListWidget item by exact text, checks it exists with QVERIFY2, then clicks the centre of its visual rect. cliquer_coin takes a widget and clicks it at (4, 4). selectionner_livre repeats the same viewport click using an index, and passer_accueil and choisir_livre spell out QTest::mouseClick themselves. Meanwhile the shared controls file has cliquer_sur, which clicks at (4, 4), and cliquer_avec, which presses and releases at (3, 3). Other test files also carry a local cliquer, and the two copies differ: one uses mouseClick, the other mousePress plus mouseRelease.

The fix is to move clicking into the shared controls header and give it two names. The first, cliquer_coin, has two overloads. One takes a widget pointer and an optional button, verifies the pointer, and clicks at (4, 4). The other takes a parent and a control name, verifies the control exists and is visible, then delegates to the first. cliquer_avec and cliquer_sur can then go. The second, cliquer_element, clicks a list entry by index or by text. This header then drops its own choisir_dans and cliquer_coin and calls the shared ones. Because the header relies on those shared helpers, I need to check that every translation unit using it reaches the controls header some other way once the include of controles_essai.h is gone. If one doesn't, the include must stay or move.

I use one helper with an optional button instead of keeping both cliquer_coin and cliquer_avec. The separate press and release in cliquer_avec were there for picture buttons, which are labels that act on release. mouseClick also sends a press followed by a release, so it should still trigger them. The small move from (3, 3) to (4, 4) is the part I have to watch. The name-taking overload also checks visibility, which the pointer-only form never did, so it catches a control that is off screen. Call sites like cliquer_coin(page, "Image7") also read better than cliquer_coin(controle(page, "Image7")).

There are edge cases. A call with a literal name and a default button must pick the const char* overload. A call with controle(...) must pick the pointer one. That works because a string literal does not convert to Qt::MouseButton, and the name-taking overload cannot be called without a name. The text version of cliquer_element has to keep the failure message that choisir_dans gave through QVERIFY2 when the text is missing. The index version is used by selectionner_livre after it has already checked the index with indexOf, so it can assume a valid row. It should still probably scroll the item into view the way cliquer_cellule does. A QVERIFY inside a void helper returns only from that helper, so callers like page_avec_eleve still depend on their own qWaitFor checks and the final eleve_courant comparison.

Other test files have to change too. They should drop their local cliquer, replace cliquer_avec and choisir_dans with the shared names, and use controle<T> instead of findChild. The existing scenarios then become the proof: book choice, the memory game, the pupil and group picking, and the teacher-mode password flow should all behave exactly as before. The flows that click picture buttons such as Image3, Image4 and Image7 matter most, because they exercise the move away from separate press and release.